The doctor checks each app's skills for format problems and duplicates, but it knows little about how each assistant actually loads skills. It misses several problems: a skill listing over the assistant's character budget, frontmatter keys the assistant refuses, and a user skill and a project skill sharing a name. It also misses a skill shadowed by another folder the assistant reads, an app folder the assistant does not read from where it is, and a project link that points outside the repository. The doctor should report all of these so users learn why a skill is ignored or overridden.

Today the finding kinds stop at skillFormat, duplicateInFolder and alsoLoadedFrom. DoctorSubject::App carries a preset, but it does not record whether the user picked that preset or it was only guessed from the folder. It also does not record whether the app belongs to a project. Without the project root, the doctor cannot resolve an assistant's project-relative folders or tell whether a link leaves the repository. I am adding seven finding kinds, each with a comment giving the order of its data, so the texts that render them agree with the core. I am also adding presetChosen and an optional project to App, both with defaults but placed before recorded, so the existing positional initialiser in gather no longer fits. gather fills both fields using designated initialisers.

presetChosen probably matters because assistant-specific rules should only be asserted when the user chose that assistant. An app in a project folder outside any project resolves nothing. The text layer, which probably already knows the existing kinds, needs a message for each new kind. Tests should pin each kind's data order, the project/no-project split for folders read, and that the repository root itself does not count as leaving the repository.